When a web site is loaded onto the active site, the web server is paused and afterwards always switched back on with the value 1. A server that ran in another mode, such as 2, comes back changed. The server should return exactly as it was. A server whose state cannot be read should not be touched at all.

WebServerPause only acts when QServices.HttpActiveSitePartition equals the partition being loaded. It then reads QServices.HttpEnable into a local that starts at 1. It returns early only if that read succeeds and the value is 0. In every other case it writes 0, marks paused_, and the destructor writes 1. This causes two problems. A server enabled in a mode other than 1 is restored to 1. A failed read is treated as "on", so the server gets switched off with nothing known to restore it to.

I will keep the value that was read in a member, enabled_, defaulting to 0. I will bail out if the read fails or the value is 0, and the destructor will apply enabled_ instead of the constant 1. Writing the read value back is better than mapping every nonzero value to 1. The load test should add a case with the active site and mode 2, and expect the final HttpEnable write to be 2.